Several sources, including the placed-part tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and aligned initializer tables are laid out differently from what the formatter produces. Running the formatter on the tree therefore rewrites these files, which adds unrelated whitespace noise to every later review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that formatting the tree again leaves them untouched.

In this test file a few statements are too long for the column limit. One is the `Own<PlacedPart> pl = t->placed(...)` line in `sample_parts`. Another is the single-line `for` loop that writes `devices` byte by byte into `damaged` in the own-pin-count test. A third is the `EXPECT_TRUE(bytes_written(...).empty())` check in `ForeignTagAndMask`, which is currently broken in an awkward place, with `.empty()` alone on a continuation line. Separately, the `expected[8]` point table in `DiagonalRotationsAreExact` is aligned by hand, and its first row is padded differently from the way the formatter aligns the columns across both rows. None of this affects what the tests do. It only means the file does not round-trip through the formatter.

I'll let clang-format decide every line rather than tidying by hand, because only the formatter's own output stays stable on the next run. For the long assignment, that means breaking after `=` and putting the call on its own indented line. The `for` body moves to its own line. The `EXPECT_TRUE` argument breaks right after the opening parenthesis, which keeps the lambda and `.empty()` together. The table gets padded columns so that each column lines up across both rows. I won't reword or restructure anything, because a purely mechanical pass is easy to review and cannot change meaning.

The same drift shows up elsewhere, and those files get the same treatment. They include the `bend_45` ternaries, `wrap_point`, the `rotation_words` table, `as_PlacedPart`, `pl_unset_attribute_places`, and the attribute tests' `INSTANTIATE_TEST_SUITE_P` call. The new net-link source should be produced already formatted. Any other file the formatter touches probably belongs in this pass too, so I'll run it across the whole tree rather than only the files I happen to spot.

Since this is whitespace only, no new test is needed. The existing placed-part and attribute suites must still build and pass, including the expected diagonal rotation points and the rejection of damaged own-pin counts. The real check is that running the formatter again over the touched files produces no further changes, and that a format check, if the project runs one, comes back clean.